A value typed into a parameter cell of the catalogue table can be stored as something other than what was typed. This happens when the text is incomplete, out of range, or has more decimals than the field keeps. The field reads whatever part of the text it can, and that number is written without any warning. Such text should instead be refused. The cell should keep its previous value, and the user should be told why, so that no wrong figures end up in the catalogue.

Today `Delegate_Master::setModelData` writes back the editor's value whenever the `ParameterEditor` reports it was modified. It passes `parameterEditor->value()` and the unit straight to `master->setParameterValue`. Nothing checks whether the typed text was actually taken as a whole, so a partial reading of the text is stored silently. The editor exposes a `refusal()` text for this; the nullable spin box returns an empty one for a blank field. So my check is simple. If the refusal text is non-empty, I skip the write and tell the user why. A blank still clears the value as before.

The awkward part is when to show the message. `setModelData` runs while the editor is still open, including when the commit is triggered by focus moving away. A modal box shown at that moment would take focus from the editor and cause a second commit, which would report the refusal twice. So I queue the warning with a zero-delay `QTimer::singleShot`. It keeps a `QPointer` to the view as parent so the box does not use a destroyed widget, and it is contexted on the delegate so it is dropped if the delegate goes away. The message carries the refusal text plus a line saying the cell keeps its previous value.

The edit dialog and the stock dialog need the same refusal check for their number fields. Tests should type text in several locales and end the edit with Return or a focus change. They should check that the stored value is either exactly the typed text, or unchanged with exactly one scripted prompt shown.